The Python binding's HTML transform builds the whole result in a freshly allocated std::string sized to the input's worst case. It then converts that to a str, so every large page pays for new memory and an extra copy. Errors also come back only as plain strings. The wanted outcome is a transform that writes directly into storage the caller owns and reuses, with a typed error, so that big pages transform faster.

Today transform_html returns a TransformResult whose text is built by an Output class that owns a std::string. That string is sized at html.size() plus, for each '<', root_text_.size() + 4, and it grows if the bound is exceeded. Tracked elements come back as owned TrackedElement values. Errors are std::string. The binding then turns the string into a str. A buffer that large is probably mapped fresh by the allocator on each call, which is what costs time on big pages.

I keep transform_html and change its error type to HtmlTransformError, to match mark_html. I add transform_bound, which computes the worst-case size without checking names, and transform_html_into, which writes into a caller-provided span of at least that size. It returns the written size plus TrackedView entries: each view points into the input html, is flagged root or not, and repeats are kept. That lets the binding build the name lists once and reuse per-thread scratch storage. Tests should check that the into variant matches transform_html byte for byte and yields the same tracked elements. They should also check that the bound holds for inputs full of '<', dangling `name=`, and doctypes. Finally, they should check that an empty input with a zero bound works.